Today the program keeps its settings, such as recent reports, window geometry and last folder, in a dotfile in the home directory instead of under the desktop's configuration folder ($XDG_CONFIG_HOME/tarvik, or ~/.config/tarvik). The settings should live there, and what a user already has should carry over once. Separately, the start dialog offers only Create and Open, so reopening a recent report takes a detour through the file dialog. It should list the recent reports and open one directly.

Right now SetUpProgram sets the vendor, app name and display name, and probably leaves wxConfigBase to create its default store. On Unix that default is ~/.tarvik. To move it, I switch wxStandardPaths to FileLayout_XDG before any config is created. Then I install our own store, returned by RQSettings::OpenProgramStore, with wxConfigBase::Set, and delete whatever Set returns. That store copies an existing ~/.tarvik to $XDG_CONFIG_HOME/tarvik/tarvik.conf, but only when the new file does not exist yet, so a newer file is never overwritten. This has to happen early, before the frame builds its RQSettings from wxConfigBase::Get(). Otherwise the history would be read from the old place.

For the start dialog, StartUp currently builds RQStartDialog with just the frame. I pass frame->Settings().RecentPaths(), latest first, and handle a new RQStartResult::OpenRecent. That case calls view->OpenReportFile(start.ChosenFile()). On failure it falls back to SetCommandState(false, false, false, false), the same as the command-line path does, rather than quitting. Tests should pin three things. The store path should resolve to XDG_CONFIG_HOME or ~/.config plus /tarvik/tarvik.conf. A report opened at startup should then appear as file1 in that file. The take-over should copy only when the old file exists and the new one does not.